The https test server used for certificate-check tests answers only GET requests, and it always presents a currently valid certificate. That leaves two gaps. Tests cannot send a submission (a POST) to it, and they cannot check that an expired certificate is refused. The server should accept POST with the same default reply, and it should offer an optional expired certificate.

Today TlsTestServer registers one lambda under `Get(".*")`, so a POST to it goes unanswered. SelfSigned also always sets notBefore to one hour ago and notAfter to one day ahead. Submission paths post their body, and the redirect rule for submissions follows 307/308 with the verb kept as POST. So probably some TLS test needs the server to take POSTs. I'll lift the lambda into a local `answer` and register it for both Get and Post. Writing a second copy would mean the request counter and the handler logic could drift apart.

For expiry I'll add `bool expired = false` as the second constructor parameter, so existing callers don't change. I'll pass it down to SelfSigned. When it is set, notBefore is two days back and notAfter is one day back, so the certificate is valid for a day and ended yesterday, as the header comment will now say. A test should pin down that a client rejects the expired server's certificate. It should also check that a POST gets "secure" by default.